Going back to an earlier version of the database cannot be undone today. The whole table is swapped for the chosen version and nothing is recorded, so one wrong click loses the cards that were open. Appended cards have a separate problem when they are too large for the history's room: the append is recorded, undoing it works once, and then it can never be redone. What I want is for "revenir à cette version" to be an ordinary step that can be undone and redone. A change too big to keep should not be kept at all, and the user should be warned before it runs instead of losing redo afterwards.

Right now `revenirA` returns nothing. It moves the version's cards into the store, sets `derniere` to the version's last card and `courante` to 0, marks the store modified and files the pictures, and no history step is ever made. In the history tests, the limit case builds a `Historique` with room for three cards and notes an append of five. Undo then succeeds and brings the table back, but `aRetablir()` is null, so the append is kept only long enough to be lost. That is the behaviour I want to reverse. An append that is too big should be refused by `gardable` before it is noted. Undo then has nothing to undo, the table stays appended, and `modifiee` stays true. The test should also note a deletion first. That pins down that noting a step the history cannot keep clears what came before, so `libelleAnnuler` reads `kPlusRienAAnnuler`. The older step is not silently kept behind an append that is gone.

For the version revert I am making `revenirA` return a `std::unique_ptr<Etape>`, or null when `gardable(octetsRevenirA(...))` says it cannot be kept. I am not writing a dedicated step class that stores the whole old table, because that would cost memory for every card. `octetsRevenirA` counts only the cards that differ byte for byte at the same index, plus the surplus at either end. Those are exactly what the shared `etapeFiches` needs, and the old `EtapeRecuperation` in the recovery code gives way to the same `FicheRemplacee` machinery.

There is one subtle edge case. A card can be identical in both tables but have a picture that lives in the version's own image directory. Filing the pictures may rename that picture, so I have to remember those cards too, and add them afterwards only if they actually changed. Byte comparison uses `memcmp`, so the bytes after a text's zero also count, and undo restores the cards exactly.

In the randomized history test I widen the draw from 11 to 12 operations and add a revert case, and I still need to check that every residue still maps to a case. The new case builds a table of zero to six cards, reusing some existing cards and drawing new ones at random, and wraps it in a `BaseLue` with `nombre` set. It passes the result of `revenirA` to `historique_.noter`. The reference model is told the current card moves from the previous `courante` to 0. Random undo and redo against the reference will then check that reverting round-trips through shrinking, growing and partial replacement. The test file needs the versions header for this.